The main window has no visible way to reach the picture menu other than a right click on the canvas, and there is no help or about box. A user cannot easily find out the version, the licence, the keys, or what the parameter line means. The two caption buttons that only display text also look like things to press. Wanted: an on-screen way into the same menu, a help/about box that F1 or the menu opens, and screen readers that announce the read-only captions as text.

Today Form1 builds its buttons through addButton, which takes only a name, caption, place and font size. Every button is therefore made the same way, including the heading "CREATE TEXT-BASE IMAGE" and the banner, which do nothing when pressed. The picture menu is reachable only from a right click on the canvas, so keyboard users and anyone who does not think to right-click never find it. The window offers no help beyond the tooltip on the save button.

I'll give addButton a toRead flag that defaults to false, so existing call sites keep working and only the heading and banner opt in. Those two also get readable accessible names, and they stay out of the tab order they are already excluded from. For the menu I'll add a QToolButton to the right of the canvas, level with its top and as wide as "new text / new image", and have it open pictureMenu_ rather than a second menu. That keeps both ways of opening the menu in step. showHelp becomes a public slot so that F1 and a menu item can both call it. The box is created once and kept in helpBox_. Exposing menuButton() and helpBox() lets tests reach both. There is also a clearSaveMark helper; I still need to check how the save mark is currently set and reset.

Tests should check three things. The menu button opens the same QMenu the canvas does. F1 creates the help box, and a second press reuses it rather than making another. The two caption buttons are reported as text with the expected accessible names.